The check for which header fields would be lost when a NES 2.0 header is converted down to iNES 1.0 lives only inside the image document, so a repair feature cannot ask the same question of a bare header. Make that check reusable on its own, so repairs and conversions report lost fields the same way.

Today ImageDocument::lostInIne1 does the work itself. If the working header is not NES 2.0 it returns an empty list. Otherwise it round-trips the header through toInes1().toNes2() and collects every entry of headerFields whose get() value differs between the round-tripped header and the original. The repair code I'm adding has to answer the same question for a NesHeader that isn't wrapped in an ImageDocument. Copying the loop there would let the two versions drift apart.

So I'm moving the body into the repair module as a free function, lostInInes1, that takes a header. The document method then just forwards work to it and includes repair.h. The early return for non-NES 2.0 headers moves with it unchanged, so callers of lostInIne1 get the same result. A test should pin down two cases: an iNES 1.0 header reports nothing, and a NES 2.0 header with, for example, a submapper set lists exactly that field. Both the document method and the free function should give the same answer.